The released-orders exchange repeats the same error handling at every step. Listing orders, storing downloaded items, marking an order as downloaded and discarding items each wrap their work in a local try/catch that reports to the exchange frame and returns a flag. The order download also works out by hand which answer lines are items and which is the status line. This duplication makes the flow hard to read and easy to get subtly wrong. I want the steps to report failure uniformly and the helpers to do only their own work, with no change in what the user sees.

Today `fetchList` opens `PedidosLiberados` and writes all list lines in one transaction inside a try block. A `std::exception` ends in `frame.fail(errorText(e))` and a false return. `downloadItems` calls three private helpers, `storeItems`, `markDownloaded` and `discardItems`. Each takes the `ExchangeFrame`, has its own try/catch and returns a bool that the caller checks. `discardItems` does nothing except call `m_dm.apagar(pedido)` inside that wrapper. The helpers carry the frame only so they can report their own failures, so the same catch-and-fail code appears four times.

I want the helpers to throw and one place to turn an exception into a failed frame. I plan to route every step through a single `frame.attempt(callable)`. It should run the work, report failure the same way the try/catch blocks do now, and return whether the work succeeded. I still need to check, or write, exactly what that catches. The current blocks catch only `std::exception`, and widening that is a decision I should make on purpose. Once `attempt` exists, `storeItems` and `markDownloaded` become void functions without the frame parameter. `discardItems` goes away, and the caller wraps `m_dm.apagar(pedido)` directly. The header then no longer needs the `ExchangeFrame` forward declaration.

Inside `fetchList`, the loop body over list lines is long enough to hide the transaction structure, so I'll move it into `addReleased(line)`. It must keep the early-exit behaviour exactly. Lines without fields are skipped. A pedido already found by `locate` triggers the same "já está no seu banco" message and is skipped. A failed `append` is skipped without a message. The `continue` statements become `return`s. The "reopen unfiltered before the duplicate check" step stays where it is, inside the attempted work, so an error while reopening is still reported.

`markDownloaded` needs care with `cancel`. At present the bookmark lookup, the `locate` fallback and the clock read all sit inside the try, so an exception there would call `lib.cancel()` when no edit is open. I'll move those steps out. Only `edit` through `post` stays guarded, and the catch calls `cancel` and rethrows so `attempt` still sees the error. Using `catch (...)` means the edit buffer is cleaned up for any exception type, not only `std::exception`.

The index arithmetic for answer lines moves behind `AnswerLines` as `itemLines()` and `statusLine()`. These must reproduce the current bounds exactly. Items are `mid(0, max(0, n - 1))`, everything but the last line. The status line is `line(n - 1)` when n is at least 2, otherwise `line(0)`. So a one-line answer has no items and uses its only line as the status. An empty answer has no items and whatever `line(0)` gives for an empty list, which I need to confirm is an empty string and not an out-of-range access.

Tests should cover these points:
- The item/status split for answers of zero, one and several lines.
- A failure while storing items makes `downloadItems` return false without marking or discarding anything.
- A success line marks the order "Baixado" with the current date and time.
- Any other last line shows the error message and deletes the pedido.
- A throwing `post` in `markDownloaded` leaves the table not in edit state and the frame failed.
- A duplicate pedido in `fetchList` produces the warning and is not appended, while the other lines are still stored.